When no picture loader accepts a graphic file, the graph loader falls back to opening it as a movie. For a damaged PNG, JPEG, BMP, DDS, BGRA or TGA, that fallback can cost whatever size its header claims. A file that is clearly a picture format should fail to load with the usual load-failure message instead of being opened as a movie.

LoadMovieGraph today opens the file through the file table only to check that it exists, closes it, and then hands it to the movie path. That path makes a graph of whatever frame size the movie stream reports. A picture whose decoder rejected it, for example a truncated PNG, reaches this path too. A header that states a huge size could then drive a large frame surface, frame image and graph. Bounding the movie frames helps, but it does not decide what a damaged picture should be. Opening a picture as a movie is the wrong reading of the file in the first place.

While the file is still open, I wrap the handle in a StreamIo with the file stream functions. NamesBuiltInPicture then checks whether the first bytes match one of the built-in formats. TGA has no magic, so it is recognised by its footer or by a plausible header. If the bytes name a picture, I log the load-failure message and return -1. Otherwise the movie path runs as before. The check rereads from the start, and the position it leaves does not matter because the handle is closed right after. The tests should cover each format whole and cut just after its signature, TGA with a footer, TGA by header alone, and a TGA header with one impossible field. They should also confirm that movie containers are not named as pictures.